WKWebView's scrollView is just a plain UIView. Code written against the UIKit API expects a UIScrollView there, so it can set a delegate or the background colour and read the offset. The web view should expose a real scroll view that fills it and stays consistent when the web view resizes.

Right now initWithFrame_configuration creates m_scrollView as a plain UIView, sizes it to bounds(), and adds it as a subview. layoutSubviews keeps its frame equal to bounds() and tells the engine the new size. The engine scrolls the page itself, so this view only has to look and act like a scroll view. I'll make it a UIScrollView, and the header's accessor and member type change to match. I won't try to make it really scroll: I set its contentSize to its own bounds size, both at setup and in every layoutSubviews pass. That way nothing in it can move and its offset stays at zero, which the new header comment says.

The scroll view now probably gets a content-touch recognizer once it is in a window. With content no larger than its bounds, I expect a drag over the page not to scroll or steal the touch, but I still need to check that.

A test should check three things: scrollView() returns a UIScrollView whose frame and contentSize match the web view's bounds after a resize; its contentOffset stays at zero; and the engine still gets resized.